The weapons tests check level-derived values by calling the helper functions straight away and comparing them to a table. The spread test then trusts the same helper to set the pellet count before it checks only the sound. So nothing proves that a spread shot at a given level actually puts that many pellets into the world. I want the spread test to confirm, at each level, how many projectiles one shot creates, alongside the volume and cooldown it already checks. Tests should pin down behaviour seen in play, not the arithmetic of the helpers.

The weapons test file opens with a plain test, DerivedValues, that walks a table of levels. For each level it compares Weapons_AutoInterval, Weapons_SpreadPellets and Weapons_BombPower against fixed numbers. Later, SpreadSoundFollowsThePelletCount sets player.spreadLevel and also sets player.spreadPellets from Weapons_SpreadPellets. It fires one shot and checks only the PlayerShotgun.wav volume and the resulting weaponCooldown. That pairing tests the formula, not the game. If the fire path ignored spreadPellets, or spawned the wrong number of projectiles, both tests would still pass.

I'll drop DerivedValues and fold the pellet check into the spread test. Each case will carry the expected pellet count, which the level × 2 + 7 rule gives as 9, 29 and 31 at levels 1, 11 and 12. I'll count LiveProjectiles() before pressing the mouse button and again after the two steps, and require the difference to equal the case's pellets. The count is taken before each shot, so projectiles left from earlier cases don't skew it.

There is a catch here. If pellets from a shot expire or hit something inside those two steps, the count would come up short. The steps are short, so it probably holds, but it needs a check. A comment naming the formula keeps the expected numbers readable. I'm still setting spreadPellets from the helper, the same way the code already does, so the test matches how the game prepares the player. Dropping DerivedValues loses the direct checks on the auto interval and the bomb power. The auto-fire test already pins the four-shots-a-second behaviour. Whether bomb power has a behavioural test elsewhere still needs a look.